The expanding-polytope penetration solver can stop short of the true depth. When it meets the depth on a chord that falls short of the support line, it reports a shallower depth and a slightly tilted normal. This affects contacts for capsules and rounded shapes, shape casts that start in penetration, and symmetric overlaps. The solver should go on to the face that lies on its own support line, so that depths and normals are accurate.

The solver fix itself lives elsewhere. Here I only have to account for what it does to the pinned answer hashes in RandomPairsKeepTheirAnswerBits. The comment above the test already keeps a record of earlier moves: a projection that now lands on the face rather than on a chord short of it. This fix is the same kind of thing one level up, in the expanding polytope. Once it has met the depth on a short chord, it should keep expanding until the face it returns lies on its own support line.

I expect three of the answer streams to change: "contact", "shape cast" and "symmetric overlaps". Distance, closest points, intersection tests, ray casts, point projections and manifolds should keep their current values. That matches where the polytope is used. The cast path only reaches it when the cast starts in penetration, and balls come in through the support-map cast. I'll re-pin only those three hashes. Before doing so I'll check that every changed depth got deeper, never shallower, and that the normals turned only slightly.

One edge case needs a note: a symmetric pair whose two opposite normals tie in depth. There the normal can flip sign, which is fine, but it is the one exception to the small-turn bound. The comment should give the counts of changed cases, the range and median of the depth gains, and the largest normal turn. With that, a later change to these hashes can be compared against a known, intended move.